The quiet walk over a dict, list or tuple on the default (non-free-threaded) build should cost no more than a plain hand-written `PyDict_Next` or index loop, since it takes no references at all. Right now every entry still goes through a small holder object that copies each borrowed pointer and calls release steps that do nothing. So this hot path may not reduce to the bare loop. I want that path to be as lean as a direct loop. The walks that run code, and all walks on the free-threaded build, must keep the same reference and ordering guarantees.

Today `DictEntries` and `SequenceItems` keep what they read in `detail::HeldItem<W>`. That class picks a `Ref` or a raw `PyObject*` as its member, depending on `kHolds`, which is true for `Walk::RunsCode` or under `kFreeThreaded`. Each `next()` calls `release()` on the previous item. It then reads the next item and calls `hold()`, which either borrows a strong reference or just copies the pointer. For a quiet walk on the default build, `release()` is empty and `hold()` is a plain copy. Whether all of that folds away is left to the optimiser. The dict case also always goes through two locals rather than letting `PyDict_Next` write into the members.

The wrapper gives me no control over that. I want the quiet default-build branch to be, in the source itself, a single `PyDict_Next(dict_, &position_, &key_, &value_)` call, or a single `PySequence_Fast_GET_ITEM` store, with nothing left to fold. So I'll drop the class. In its place I'll keep `kHolds` as a variable template. `Held<W>` becomes an alias for `Ref` or `PyObject*`, and two small `pointer()` overloads let `key()`, `value()` and `item()` read either form. Each `next()` then branches with `if constexpr (detail::kHolds<W>)`, and I mark it `[[gnu::always_inline]]` so the walk inlines into its caller. One option is to keep `HeldItem` and add a raw-slot accessor for the quiet case. But that keeps two ways into the same member. The alias is smaller and makes each branch say exactly what happens.

The holding branch must keep the existing ordering rule, with the comment now moved into `next()`. The previous key and value, or the item, are reset before the next read and never between a read and its borrow. Dropping a last reference can run a finaliser that changes the container, and it must not run while we hold only a borrowed pointer. For the dict I reset both members first, read into locals, and only then `Ref::borrow` them. For sequences, the reset comes before the bounds check, as it does now. Member order stays with `section_` first, so the `Ref` members are destroyed before the critical section ends.

Edge cases. Once the walk reaches the end, holding walks still leave null members, as now. Quiet walks still leave the last pointers in place, which matches current behaviour. Callers shouldn't read past a false return anyway. The `{}` initialisers give null for both `Ref` and `PyObject*`, so `key()` before the first `next()` still returns null. Passing `&key_` works only because `Held<W>` is exactly `PyObject*` in that branch, and `if constexpr` keeps the other branch from being instantiated with a `Ref`.

Other places still need a look. Anything else that named `detail::HeldItem` has to move to `Held` and `pointer()`. `gnu::always_inline` is fine on GCC and Clang. If the project also builds with a compiler that warns on unknown attributes under warnings-as-errors, that needs checking, and perhaps a macro. The includes should be checked too: `<type_traits>` for `std::conditional_t` is probably already pulled in, since the old class used it.

Tests should cover both walk kinds on whichever builds CI runs. I'd walk empty and non-empty dicts, lists, tuples and a list subclass, and check that every key, value and item pointer matches the container's own. Reference counts should be unchanged after a quiet walk. For a `RunsCode` walk, the item should be held while it is current. A value whose finaliser mutates the dict when released must not crash the walk or leave a dangling read.